The line form of the sales document screen can be closed with PgDn or PgUp from any field. When that happens, the checks on the fields after the cursor never run. A line can then be saved with no warehouse, with an unchecked quantity, or with a product whose formula and price don't belong to it. Every saved line must pass the same checks as one filled in field by field.

Smaller faults on the same screen:
- An unknown formula should be reported as "Código no existe".
- A price reset only by passing through the formula should count as a change when leaving.
- A line just added should become the current line.
- Guide and invoice lines must come only from the right document.

Today `formulario_linea` builds a `kit::Gets` with a `valid` lambda on each field and calls `gets.read()` once. Unless the key is Esc, it copies the values into the line. The `valid` of a field only runs when the cursor leaves that field. If the user types a product and formula and presses PgDn, the warehouse stays 0 and is never checked. If the user edits only the product of a stored line and presses PgDn, the formula check never re-reads the product data, so `codi_prod` and the price still belong to the old product. `p.hay_cambios` is set only from `gets.updated()`. So when the formula check resets the price without the price field being touched, that reset doesn't count as a change, and Esc on the list may discard it without asking.

I'll lift the product, formula, warehouse and quantity checks out of their lambdas into named closures. The fields keep using them, and a completion check can call them too. After a read that ends in PgDn or PgUp, the completion check runs the checks the user skipped, in form order. If any check fails, the form is read again. `updated()` is collected across all reads.

I won't simply rerun every check. The formula check writes `codi_prod`, `codi_form` and the list price into the line, so rerunning it would overwrite a price the user typed. It should run only when there is no product yet, or when the trimmed product or formula differs from what the line holds. The warehouse check can ask "Continuar sin especificar bodega ?" for a 'J' document with warehouse 0, and the quantity check may warn about stock. Neither should repeat for values already accepted. So I'll keep the last warehouse and quantity each check accepted. A stored line's own values count as accepted from the start. New lines start with nothing accepted.

Edge cases:
- On a deferred dispatch (`guia_diferida`) the product fields are skipped, so the product checks must be skipped as well.
- The warehouse check applies only when `pide_bodega` is true.
- The item number check applies only when `obliga_num_item` is set.
- Price and discount must be non-negative, and the tax code must be A or E.
- Esc at any read still returns false.

Separately, `hay_cambios` should also be set when the final price differs from `precio_anterior`. The formula error text becomes "Código no existe".

For the new line becoming current, `editar_linea` needs to know where `guardar_linea` placed the line. That function probably has to return the index, which still needs a look. `editar_linea` will then return true for a new line and store a start position in `PantallaLineas`. `tecla_lista` answers `Leave`, so `BROWS_ITEM` draws the list again starting there. That requires `choose_from_list` to accept a starting line. There is also a data problem. `lineas_de_guias` currently matches only on the guide type and numbers, so it can pull in another client's or an annulled guide's lines. It should take the header's `rut` and `sucursal` and filter the way the picker does. When it returns nothing, the user should hear "Documento no posee items de productos". `lineas_de_factura` should take only the latest document of that type and number. The "no items" message for the referred invoice should go through `notify::error`.

Tests should pin these cases:
- PgDn with warehouse 0 is refused, and the finished line has warehouse, quantity and the formula price.
- Changing a stored line's product and pressing PgDn gives the new product's price and keeps the quantity.
- An unknown formula shows exactly "Código no existe".
- Del right after adding removes the new line.
- A formula-only pass that reset the price still prompts on Esc.
- Guide and invoice lines come only from the right document.